Several tests start the real gateway headless, and each builds its own environment for it, so they have drifted apart. This one leaves the runtime folder unisolated and passes DISPLAY and NOTIFY_SOCKET through from the caller's session. Every test should start the gateway in the same fully isolated, windowless way, so a test run cannot reach the user's desktop or service manager.

This test now copies the system environment and sets KAVETTA_HEADLESS, KAVETTA_HOME, KAVETTA_EVENTLOG and the two XDG config variables itself. It then starts bin + "/src/kavetta". Another bench also sets XDG_RUNTIME_DIR, and the hand-over test also drops DISPLAY. So the copies disagree. This one is the loosest: the gateway gets the caller's runtime folder, display and NOTIFY_SOCKET. I'll put one inline helper in the shared test header with the strictest set, which also removes NOTIFY_SOCKET, and have each test call it with dir.path() and home. The test's own freePort duplicate is also repeated elsewhere, so I'll delete it and use the shared one, which this file still needs for the printer simulator's port.

One subtle point is the binary path. The helper resolves "../src/kavetta" from the test's own directory, not from bin. I should confirm that bin and that relative path land on the same executable for this test's location. Building root + "/events.log" matches dir.filePath. A test run should show the gateway writing its event log under the temporary folder and starting without a display.